The library functions are inconsistent. The text-file functions for reading, writing and appending ANSI and UTF-8 text, like their file, folder and XML siblings, override a method called Run, and they take their positional-argument helpers from a header under the file library. That header is not a shared spot for argument helpers. Every function should follow the same execution entry point and draw its argument helpers from one common place, so the families stay uniform and the helpers can serve libraries beyond files.

Today ReadAnsi, WriteAnsi, AppendAnsi, ReadUTF8, WriteUTF8 and AppendUTF8 each define Run. In Run they pull the path, and where needed the text, with RequiredText(*this, n), then convert the text and call the local ReplaceContent or AppendContent helpers, or SetResult. RequiredText comes from library/file/PositionalArguments.h. The same helper is used by the file-operation and folder functions, and the XML functions use TextArgument-style helpers. So argument access is really common infrastructure, placed under the file library for no good reason. I am moving these callers to library/common/Arguments.h. Each override becomes Execute, the name the rest of the library functions adopt at the same time. The bodies stay exactly the same: same argument positions, same conversions (Helper::FromAnsi/ToAnsi, Utf8ToWide/WideToUtf8), same securityFlag passed to AppendContent.

I rename instead of keeping Run as an alias. Two entry points would leave it unclear which one the interpreter calls, and a half-renamed class would silently fail to override. FunctionTemplate's declaration and each header that declares these classes probably need the matching rename, and the old header has to go only once nothing includes it. Tests should pin down that every function still dispatches: round-trip a string through WriteUTF8/ReadUTF8 and WriteAnsi/ReadAnsi, append twice and check the concatenation, and confirm a missing argument still raises the same error.